A floating control bar cannot be moved by its mini-frame's caption. Pressing the caption and dragging should move the floating window by exactly the pointer's travel. Releasing the drag over a side of the frame should dock the bar there, the same way dragging the gripper of a docked bar works today. At present the test can only return a floating bar to the frame by grabbing the bar's own client area. A real user expects the title bar to work, and the mini-frame's documented behaviour should say so.

Right now the mini-frame's WindowProc handles only a double click on HTCAPTION, which calls ToggleDocking. A plain button press on the caption falls through to default handling. That gives the system's own window move, which knows nothing about the dock context and so can never drop the bar onto a side. The fix is to intercept WM_NCLBUTTONDOWN with HTCAPTION in the mini-frame. There I activate the window and call the bar's dock context StartDrag with the screen point taken from lParam via GET_X_LPARAM/GET_Y_LPARAM, which needs windowsx.h. Routing through the dock context, rather than letting DefWindowProc move the window, keeps one drag path for both docked and floating bars.

StartDrag has a catch. It computes m_ptOffset from the bar's own window rect. For a floating bar, the pointer sits on the mini-frame's caption, above the bar's client window, so the offset would be wrong and the window would jump. When the bar IsFloating, I should take the rect of the frame's mini-frame for that bar instead, falling back to the bar's window when there is none. The header comment on CMiniDockFrameWnd should describe the caption drag.

The test should confirm that the caption point hit-tests as HTCAPTION and that capture goes to the bar after the button press. A move of (+40, +30) followed by release should leave the bar floating and shift the mini-frame's top-left by exactly that amount, which pins the offset fix. A second caption drag should then drop the bar at the bottom, just above the status bar, and it should dock on AFX_IDW_DOCKBAR_BOTTOM with its bottom at StatusTop().